Several sources in the version-keeping code no longer match the project's formatter configuration. Running the formatter rewraps them, so every later edit picks up unrelated layout churn and any format check complains. The affected spots include the one-line `VersionsFolderOf`, the `VersionStamp` initializer in `VersionStampNow`, the digit checks in `ParseVersionStamp`, and long statements in the version keeper. I want these files brought into line with the formatter's output, with no change in behaviour, so future changes stay small and readable.

This is a layout-only job. `VersionsFolderOf` is a single-line function body. The `VersionStamp stamp{...}` initializer breaks after `local.tm_min`, which leaves an uneven second row. The `ReadDigits` chain in `ParseVersionStamp` splits in a way the formatter now puts differently. In the version keeper, the constructor's initializer list, the `AddNote` call in `MakeRoomFor` and the ternary assignment in `MakeFolders` all sit on lines the formatter wants to wrap. None of it changes the logic. The fields, the order of the `ReadDigits` calls with their offsets and widths, and the range checks all stay exactly as they are.

Rather than hand-wrapping lines to some width I pick, I apply the formatter's own output. That keeps the result stable when someone reformats again. It also gives the stamp initializer its column-aligned two-row form: year, month and day on the first row, hour, minute and second on the second. A few long lines, such as the month, day, hour, minute and second range check and the length and separator test in `ParseVersionStamp`, come through unchanged. I check that the formatter accepts them as they are rather than touching them myself.

Nothing else needs adjusting, since no names, signatures or behaviour change. I probably still need to run the formatter over the rest of the project to catch other files that drift the same way. For testing, the existing tests of `ParseVersionStamp`, `VersionStampNow` and the keeper should pass unchanged. A clean re-run of the formatter over these files should report no further differences.